The converter sources and their neighbours have drifted in formatting. Include blocks mix POSIX headers such as fcntl.h and unistd.h in among the C++ standard headers. Trailing comments are padded with varying numbers of spaces. Some calls and initialisers run far past the line length the rest of the code keeps to, and others are wrapped oddly. Running the formatter over these files today would rewrite them, which adds noise to every real change. I want the files brought into the one consistent style, with no change to behaviour, so that later diffs show only real edits.

The converter file builds a song from a decoded source. `read_source` loads the bytes, `SongPlan` lays out pieces and silences, `encode_song` and `encode_while_decoding` fill the main buffer, and `write_song_files` writes out pieces.txt, main.mus, loading0.mus, overlay0.mus and tune.mpf. None of that logic needs to move. The problem is only layout, and it has built up unevenly across this file, the decoder file, the stream and template headers, the durable-file code and the test helpers.

The include block is one symptom. Right now fcntl.h, sys/stat.h and unistd.h are sorted alphabetically among algorithm, atomic, cerrno and the rest, and exception sits out of order after condition_variable. The style I'm applying puts the .h system headers in their own leading group and then the C++ standard headers in order. The decoder's mpg123.h and sndfile.h, and the durable-file headers, follow the same rule. Reordering these is harmless because each header stands alone, and none of them relies on a macro that another defines first. I still want a clean build afterwards to confirm nothing depended on the old order by accident.

Trailing comments are the second symptom. `kSilenceFrames`, the `SongPlan` fields, `DecodeProgress* progress` and the `reserve` call in `encode_while_decoding` use three to twelve spaces before the slashes. The rule is two spaces before a lone comment, and columns aligned across a run of consecutive members. The `SongTemplate` fields, `MapNode`, `DecodedStream`, and `kBlockFrames` with `kStreamAlignment` in the stream header get the same treatment.

Third, several lines run past roughly 120 columns. These are the `outline_padded` loop body, the `LaneFeed` initialiser, the `decode_frames` call for `beyond_frames`, the `encode_while_decoding` call in `convert`, and in the decoder the `std::transform`, `reserve` and `decode_frames` calls. They get wrapped at an argument, after the `=`, or after the `if` condition. The reverse also applies: short statements that were broken for no reason, such as `format_matches`' WAV test and `resampled_frames`, get joined back up where they fit.

The `run_tasks` call needs care. Its lambda is followed by a trailing `alongside` argument, so the formatter puts each argument on its own line and indents the lambda body one level deeper. The `for` header inside it is long, so `piece++` wraps. I only need to check that the braces still close the same scopes and that `stopped` is still checked in the loop condition. The `files` array in `write_song_files` becomes one pair per line, which reads better anyway. In `open_regular_file`, the if/else chain moves each assignment onto its own line. The `back to blocking reads` comment stays attached to the `fcntl` branch. A stray blank line before the closing namespace in the template header also goes.

No new test is needed, since behaviour must stay the same. What matters is that the tree builds, the existing converter and stream tests still pass unchanged, and running the formatter again over these files produces no further edits. That last check is what keeps the style from drifting again.